If cloning the Claude settings from GitHub is killed partway, during its fetch or checkout, the half-made clone already counts as set up. Later runs then link this Mac's Claude files into an incomplete copy. Setting up as a first Mac could also publish that broken copy as a new settings repository. An interrupted set-up should be recognised as unfinished. It should be left untouched by linking, and the only way forward should be to set it up from GitHub again, with a plain message saying so. A finished set-up, first Mac or joined, must still count as set up.

Today "set up" only means the clone exists, meaning the repo folder holds a clone. `setUpFromGitHub` checks `isSetUp()` and, if true, goes straight to `linkInBackground()`. So a clone cut off mid-fetch looks finished, and its first linking sets this computer's files aside into it. `setUpFirstMac` never asks whether a clone is already there and whole before working on the repo folder and linking. The root cause is that a clone's presence is used as proof that the set-up completed. Nothing records that it actually did.

I am splitting the idea in two. `hasClone()` means the folder holds ".git", whole or not. `isSetUp()` means the set-up finished and left a mark through `markSetUp`. A `settle()` step gives older clones that are whole their mark, so existing users aren't stranded. `setUpFirstMac` has to call `settle()` first. If a clone exists without the mark, it refuses with a plain message telling the person to set up from GitHub again. Publishing a remnant of someone else's repository as a brand-new one would be worse than stopping. When it makes a fresh repository itself, after the README and .gitignore are written, it marks the clone. Otherwise its own result would look cut off on the next run. The GitHub set-up also has to mark only after a whole clone and handle replacing a cut-off one, with the caller now able to pass an origin URL recovered from the clone. That logic is leaving this file, along with its `cloneTimeout` and `tools.h` include, and the new home still needs a careful look. I could have inferred completeness from git state on every call instead of keeping a mark, but that is slower and fuzzier than an explicit mark written at the end.

Elsewhere, the settings action must treat "clone but not set up" as a download, even with no known remote. The refresh linking must skip cut-off clones. The final status has to read `config.repoDir()` again, because the set-up may have replaced the clone.

Tests that fake a set-up by creating ".git" now also need `markSetUp`. New tests should pin down four things. A clone with ".git" but no mark is not set up. `setUpFirstMac` refuses it with the cut-off message and publishes nothing. Linking leaves ~/.claude alone for it. A fresh first Mac ends up marked.